Kestol always writes its version banner to stderr and offers no way to cut its console output down. When it runs from a script or a scheduled job, that chatter is noise. Users want a quiet mode, selected with -q or --quiet, that writes only failures and the notices about an interrupted run. The usage text should describe the new option.

Today write_banner prints the "Kestol V" version line to stderr every time, with nothing to turn it off. write_usage lists the long options but has no entry for a quiet mode. I want a single switch that other parts of the program can query. Passing a flag down through every call that prints would work but would be messy, so I'll put a quiet() accessor in a small util/quiet.h header and have write_banner skip its fprintf when it returns true. The usage text gets a -q, --quiet line placed just before --version.

write_version stays as it is. An explicit request for the version should still print even in quiet mode. Argument parsing probably needs to set the quiet state before write_banner is called, and that ordering needs a check. Other informational output elsewhere should also honour quiet(). Failures and the interrupted-run notices must still appear. Tests should check that the banner is absent in quiet mode, that error output is unchanged, and that the usage text includes the new option.